The year-end carry-over empties the ledger after it writes a history copy. That copy is the only record of the year being removed. Today nothing makes sure the copy, and its name in the history folder, are on the disk before the ledger is emptied. A power cut right after the commit could lose the whole year. The carry-over should only go ahead once the copy is durable. If it cannot be made durable, the carry-over should stop and leave the data as it was.

Right now YearEndCarryOver writes the history copy to the pending name with snapshotTo. If that succeeds, it goes straight on to the unit of work that resets opening amounts and clears the ledger. Nothing syncs the file or the folder entry, so the copy can still be sitting in the page cache when the ledger is committed empty. The header comment describing step 1 only says the copy waits under ".pending" until step 2 commits. It should also say the copy is synced with its folder before step 2, and why. I am changing that comment to match.

After snapshotTo succeeds in YearEndCarryOver, I will sync the pending file, then the history folder. The history folder may have just been created by MakePrivateFolder, so I will also sync the folder above it, since that is where the history folder's own name lives. Any failure removes the pending file and reports the existing "不能保存历史数据：" error, and nothing is carried over.

A test should inject an EIO on sync, once for the pending file's path and once for the history folder. Each time it should check that the tables are unchanged, that no history files remain, and that exactly one error prompt appears.